Two gaps in how the engine copes with hostile traffic need closing. First, a large url-encoded POST costs far more memory than its body: parsing makes several copies of each body while splitting, cutting and decoding, so a few concurrent big posts can push the engine's peak memory well past what the data needs. Second, a local client with access to the engine's socket can open hundreds of connections that send a request a byte at a time and reconnect whenever dropped. These fill every place for an arriving request, so a real, complete request never gets its page. The engine should keep its memory near one copy of the posted fields, and a whole request should always get served even during such a flood. Error pages that quote template lines must not be mistaken for leaked content.

Today the url-encoded parser probably works on whole strings at each step: it splits the body on '&', cuts each pair at '=', then decodes into yet another string. With a 16 MB value that makes several transient 16 MB copies per request, and four concurrent posts multiply that. I want a test that posts four bodies of "a=1&big=" plus 16 MB of 'x' plus "&b=%41%42+c" to a template printing FORM.FIELDNAMES and FORM.b. Each response must read "[A,BIG,B][AB c]". That check covers name order and upper-casing, percent-decoding and '+' as a space, so a leaner parser cannot quietly break decoding.

For the memory bound I read /proc/<pid>/status of the engine. VmRSS taken before the posts is the baseline, and VmHWM afterwards is the peak. I require the peak minus the baseline to stay under twice kPosts times the body size. That allows one copy on disk-backed buffers plus the parsed fields, with headroom, but not the several copies per body the old path made. VmHWM is a lifetime high-water mark, so the baseline has to be taken after the engine has started and before the posts. A missing status line yields 0, and I assert the baseline is positive so the comparison means something.

The second problem concerns admission. When every place for a still-arriving request is taken, new connections wait in the backlog. A trickler never finishes, so a genuine request waits behind it indefinitely. A per-connection timeout alone is not enough, because the attacker reconnects at once and takes the freed place again. Raising the limit only moves the number. The behaviour I want is that when a complete request is ready and no place is free, the connection that has been arriving longest loses its place. That way a whole request always wins.

To test that, I build a small trickler driver that speaks the engine's framing directly. It uses an 8-byte head with byte 0 set to 1 and the environment length little-endian in bytes 4 to 7, then NUL-separated "REQUEST_METHOD=GET" and a long QUERY_STRING, ending with an extra NUL. It runs 300 non-blocking connections on the StubToServer20 socket. Each one sends its first byte at once and then one byte per interval, never the last byte. Every 5 ms it polls each connection for readability; an answer or close counts as a drop, and it reconnects and counts that. It needs poll.h. After the flood has saturated the engine, four Echo requests with distinct visitor values must each return 200 and echo "URL:VISITOR=i". The reconnect count must also rise meanwhile, which shows the flood was still going rather than stalled.

Edge cases: connect can fail while the backlog is full, so the driver closes that socket and retries on the next pass without counting it. The wait for saturation is bounded at 300 steps of 10 ms, plus a settle second, so a slow machine does not hang the test. The destructor stops the thread before closing the descriptors.

Separately, error pages now probably quote the offending template line. Two existing assertions, "after" in the private-files loop and "]" in the include-folder loop, would then trip on the template's own text. I scope those checks to the body without quoted lines, through the e2e helper, so they still catch leaked file content without flagging the quoted source.